Tests that rely on installed system data, such as the Natural Earth layers from marble-qt-data, currently skip silently when that data is absent. A run can then pass without ever exercising them. Since ./test.sh installs these packages, a missing file should make the test fail, with a message naming the file and the package that provides it.

In naturalSurfacesOnTheMap, loadSurfaces fills a list of missing layer files. When that list is not empty, the test calls QSKIP with a generic note that marble-qt-data's Natural Earth layers are absent. A skip counts as not failing, so a broken setup goes unnoticed. The same pattern of a file existence check followed by QSKIP appears in the tests for lakes, ETOPO5, SRTM tiles, plate motion and the whole build. I want all of them to behave the same way, and I want one shared helper to word the message, so each test includes installedFiles.h.

Here I turn the skip into a QVERIFY2 on missing.isEmpty(). The failure message comes from missingFile, built from the missing names joined with ", " and the package name "marble-qt-data". That way the message says exactly which layers are gone and which package supplies them, rather than only that something is missing. The loadSurfaces error check that comes before it stays as it is.